The case table in the SameValueApprox test for reals, NaN and infinities has columns that don't line up: spacing between entries is uneven, so the grid is hard to scan and doesn't match what the project's formatter produces. Realign the table so each column lines up consistently. No test values or expectations should change.

The cases array in RealsNaNAndInfinities holds four {a, b, same} entries per row. The first two columns are nearly aligned, but the third and fourth drift. In the first row, for example, the {0, 1e-13, true} entry carries extra trailing spaces sized for wider entries that never appear in that column. The padding is inconsistent, so the table reads raggedly and probably differs from what clang-format's aligned-initializer output would give. I'm adjusting only whitespace: the second column gets its alignment fixed, and the third and fourth columns are tightened to the widest entry that actually sits in each one, namely {-0.0, 0.0, true} and {1e-300, 2e-300, false}.

I keep the four-per-row layout rather than switching to one case per line. That layout keeps the table compact, and the formatter can hold it stable. Every value and expected result stays exactly the same, and so does the loop that checks SameValueApprox on TValue::MakeReal pairs. Behaviour is untouched, so no new test is needed. The existing expectations should pass unchanged.